When the audio output stalls or goes away, because the device is unplugged or the sound server drops it, the tap's heard position stops at the last sample handed over. The spectrum then keeps showing the last 2048 samples of music indefinitely, so the dancer goes on moving to sound nobody hears. Once hand-overs are later than ordinary jitter allows, the heard window should fill with silence, even for arbitrarily long gaps. When music is handed over again, it should be heard again from the next sample. This matters most now that the program is meant to survive losing its output and reopen it.

Today the tap works out the heard sample from the last hand-over and the time since then, advancing at the output rate but clamped to the last sample handed over. The existing test `LongStallStopsAtTheLastSampleHandedOver` pins that clamp: 30 ms or an hour after three hand-overs, the window still ends at `3 * BUFFER`. That was fine while a stall could only be a hiccup. Once the output can be lost for good, and SDL goes on calling the mixer with nowhere for the sound to go, freezing on the last real window is wrong. The spectrum should fall to silence, as it already does when the file stops decoding.

I keep the clamp's jitter tolerance, and then let time run on past the last sample as silence. The device queue lasts one buffer, which is 23.2 ms at 1024 frames and 44100 Hz. A hand-over up to one further buffer late is jitter, and the window should still end at the last sample. Past that, the heard position moves beyond `handedSoFar` at the output rate, and every sample after it reads as zero. At 56 ms that is 9.56 ms past the allowance, so 421 samples of silence. At 106 ms the whole 2048-sample window is silence. An alternative is to let the position run on and read whatever the ring holds there. That would replay older music, because the ring has wrapped. So the reader has to treat any index at or after the last handed sample as zero, not as ring content. The test rounds the ring plus three more buffers so that those slots really hold stale music.

The overrun needs a cap. Past the ring's size there is nothing more to say, so the count stops at the last sample plus the ring size. The cap also keeps the arithmetic bounded. A gap of an hour, and a gap near `INT64_MAX`, must both give the same capped result without overflowing. `heardSampleCount(last, 0, INT64_MAX, ...)` should return `last` plus the ring size. The computation therefore has to clamp the elapsed time before it multiplies by the rate.

Before any hand-over, nothing has been handed, so the window is all zeros. I check that through `readHeardWindow` alone and no longer call `heardSampleCount` with a zero count. Its meaning at zero is less interesting than the fact that nothing non-silent comes out. The shared helper `expectWindowEndsAt` now treats samples both before zero and at or after `handedSoFar` as silence, so the other tests keep passing through it unchanged.

One existing test depends on the old clamp. `KeepsTheMeanOfBothChannelsWithinFullScale` hands over five frames and then waits 1000 ms before reading. Under the new rule that wait would read silence, so it waits 1 ms instead, which is well inside the jitter allowance. I should also look over the other timing-based tests for waits longer than two buffers. The ones that advance within a buffer, like the 882-sample case, should be unaffected.

Finally, recovery. When a buffer is handed over after the stall, the heard position goes back to the new hand-over point. The window again ends at the sample before the new buffer, since at a hand-over the device buffer is still to come. The test pins that right after the long gap. The spectrum code and its header comment also change, to describe the output going away, the retries off the GLUT thread and the resumption. The tap's own behaviour, though, is fully pinned here.